The generated-feature comparison between the engine and the internal simplex skips the "mixed" and "fixed_blocks" classes, which involve spans of two or more rings with blocks fixed to the ring below. The engine's model of that case now needs to agree with the programme's. These classes should run in every normal test run, so ring interfaces are checked like the other features.

Right now GeneratedFeatures is instantiated twice. Classes runs seven feature classes. DISABLED_RingInterfaces holds "mixed" and "fixed_blocks", and its comment says the engine models multi-ring spans with fixed blocks differently from the programme, so those two run only with --gtest_also_run_disabled_tests. The engine side is probably being brought in line in other files. Once it is, the separate disabled suite has no reason to exist.

I'll fold both names into the Classes value list and delete the DISABLED_ instantiation along with its comment. That gives one suite, and the test names become Classes/fixed_blocks and Classes/mixed because the name generator just returns the parameter. I'm not adding a second enabled suite, since the two classes don't need different handling anymore. EngineAndInternalSimplexAgree itself stays unchanged. It now has to pass for these two classes, and that pins down agreement on ring interfaces with fixed blocks. Before relying on that, I still need to confirm the engine change actually makes both classes pass.